When a file is only briefly held open by another program, such as a virus scanner or the server reading it, the writability check reports it as unwritable, and the file is skipped for good. A temporary lock like that should not count as unwritable. The file should be retried for a while before it is given up.

Right now `system_disk::can_write` first rejects read-only files and directories by their attributes. It then tries `CreateFileA` with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing read, write and delete. Any failure to get a handle returns false. The comment says such a locked file is simply left alone. That lumps a transient `ERROR_SHARING_VIOLATION` together with real denials like access denied. So a file a scanner happens to have open is treated as permanently unwritable.

My plan is to check `GetLastError()` right after the failed open, before any other call can overwrite it. The function returns true only for a sharing violation and false for every other error. That keeps the check cheap and leaves the attribute rejection as it is. The retry-then-give-up behaviour belongs to whoever does the replacement. Those callers still need a look to confirm they retry a failed write for a while rather than failing once. Tests should cover three cases: a file held without write sharing counts as writable, an access-denied file does not, and read-only files are still refused.